When a view keeps changing from frame to frame, the room or a monitor whose picture moves, every changing frame is redrawn at full resolution. That makes moving scenes as costly as they can be. The wanted behaviour is this: while a view changes on consecutive frames, it is drawn at reduced resolution, and it returns to full size once it stands still. There should also be a way to measure a frame in which every view changes.

Today resizeGameTargets creates the scene, quarter and eighth bloom targets, the four monitor pictures, the monitor scene and the final picture at fixed fractions of the window. listRenderTargets enumerates those 11 records. The view cache only tracks one key per view. With a single key per view, any change means a full-size redraw. The new rule in takeViewKey decides on half size when a view changed this frame and also the frame before. So the views need a second set of targets whose sizes are half of the full-size ones: halfPicture at w/2 in RGBA8, monitorSmall at w/4 in RGBA8, monitorSceneSmall at w/4 with depth, and sixteenthA/B at w/16 for the bloom chain. I allocate them up front rather than on demand, so a resize recreates everything at once, and forgetDrawnViews still clears the drawn keys afterwards.

RENDER_TARGET_COUNT must grow to 19 to match the longer list in listRenderTargets. That constant probably lives in a header that still needs a look. The test that counts createFrameBufferInRenderer calls should expect 19. It should check that only the small monitor scene gets depth besides the two full scenes, and that the half and small monitor pictures use the 8-bit format like their full-size counterparts. Integer division at tiny window sizes can give zero-sized sixteenth targets, so createTarget's handling of that probably needs checking.